When a folder pack is collected for a tar, only POSIX symbolic links are treated as links. On Windows, junctions and other reparse points are not. A reparse point that leads outside the folder, or to nothing, is not refused the way a symbolic link is. Link detection and target resolution should follow the platform's view, so that every reparse point is checked like a link. The same check should also be reachable from tests.

Today CollectTarEntries walks the folder. For a link it resolves the target with fs::canonical and then refuses it if it leads nowhere, outside the root, or to something that is not a plain file. Which entries count as links depends on std::filesystem's view. On Windows that view can miss junctions and other reparse points. Those then fall through to the folder or special-file branches rather than being checked against the root. I want the decision of what is a link, and where it finally leads, to come from a platform probe. On Windows that probe counts every reparse point.

I'll give CollectTarEntries a const LinkProbe& parameter that defaults to SystemLinks(), so existing callers such as PlanFolder keep compiling unchanged. Tests can pass a fake probe. The header now includes platform/link_probe.h. In the implementation, IsLink drives the branch and FinalPath replaces canonical. An empty result means the link leads nowhere. An empty root also has to be refused rather than matched as a prefix. Tests should pin down a junction pointing outside, a dangling link, and a link to a folder: each must be refused and named.